The file dialog shows a folder whose name on disk is not UTF-8 (for example "été" written in Windows-1252) with U+FFFD in place of each stray byte. A league import from such a folder is already refused, naming the folder as the disk holds it. But an earlier version could create a real folder under that decoded name, and it may stand right beside the raw one. Then the decoded path exists, and the import can quietly read a document the user may not have meant. When both folders exist, the import should refuse, name both, and read neither.

Today the XML import passes the chosen name through platform::toFileName and asks platform::unopenableName whether it leads nowhere. If it does, it shows the unopenableNameText refusal with the disk spelling, where each stray byte is written as \xE9. That covers the case where only the raw-byte folder exists. When a folder literally named with U+FFFD characters also exists, which an earlier version could have made, the decoded path probably resolves to that folder. The check then probably finds nothing wrong, and the import goes on to read whichever league.xml sits there. Neither the user nor the code can tell which of the two folders was meant, so reading either one is a guess.

I want one place that decides the whole refusal and returns the finished text. It can see whether a decoded twin stands beside the raw folder and pick the right message. The loader then only shows the text if it is non-empty and returns false. I'll pass a string lookup into it rather than the language manager itself, so it stays independent of LangMgr. A second check kept inside XmlImport::load would work too, but it would duplicate the path logic that other import paths will need as well.

The new message names the decoded path first, then the disk path "beside it". It ends with "reads the same, and which of the two is meant cannot be told." The single-folder message stays word for word. Edge cases: the twin must be refused even though it opens fine. Nothing from either folder may be read or turned into a league file. The single-folder case must still produce exactly one message.

The test becomes a loop over two cases: without the twin and with it. It clears messages_ each time and expects exactly one message, no league files, and CreateFromXML returning false. The written document has to stay in place so it can be copied into the twin folder. So I hard-link it into the raw folder instead of renaming it, which needs unistd.h. The twin is made with QDir::mkpath and QFile::copy at the decoded path. That means the twin holds a valid document, so any refusal in that case comes from the ambiguity and not from a parse failure. SCOPED_TRACE on twinBeside tells the two runs apart when one fails.